On Linux, Qt's file dialogs match filter patterns case-sensitively. So a log saved as LAP1.DTB does not show under a filter that lists *.dtb, even though the program reads such names in either case. Today only the open-video dialog works around this, because its filter lists every extension in both cases. The open-log, CSV and other dialogs still hide upper-case (or lower-case) files. Every file dialog should show matching files whatever the case of their extension, without each filter having to spell out both cases.

Right now `QtNameFilters` splits our "description|patterns|…" string on `|`. It splits each pattern group on `;`, skipping empty parts, and emits "desc (p1 p2)" entries joined by ";;". A trailing description with no patterns is dropped. The patterns pass through untouched, so on Linux they only match names in the exact case written. The video dialog gets around this because `VideoFileFilter()` builds its pattern list from `kVideoExtensions`, adding both an upper- and a lower-case pattern per extension. No other filter does this, which is why the log and CSV dialogs miss files.

The fix belongs at the one point where every filter becomes a Qt name filter. For each pattern, `QtNameFilters` should emit the pattern as written, then its upper-case form, then its lower-case form, skipping any already present. That keeps the author's order, avoids duplicates when a pattern is already all one case, and leaves `*.*` as a single entry. The video filter's own doubling then becomes redundant, and would only produce duplicates. I'll replace `VideoFileFilter()` and its extension table with a plain constant string, `kVideoFilter`, in the header that declared `VideoFileFilter()`, listing only the upper-case extensions. `OpenVideo` passes that constant instead. The `<array>` and `<cctype>` includes that only the generator needed can go. The trailing `;` in that string is harmless, since empty parts are skipped.

The tests should pin down the order and the deduplication. A mixed input such as "*.a;*.B;*.*" should come out as "*.a *.A *.B *.b *.*". The two last open-log entries should show each extension in both cases. The dangling-description case should now read "Text (*.txt *.TXT)". The video test should switch to the constant, and it should still expect two entries: video files first and "Any Files (*.*)" second.